Writing long wide-character text out as UTF-8 is slower than it should be, and most of that text is plain ASCII. The encoder does the full per-character work for every character: a room check, a chain of range tests, and a store through the sink's own position. The result is a byte-by-byte loop that costs more than a simple copy would. I want ASCII to go out much faster. The output must stay byte-for-byte the same, including surrogate pairs, lone surrogates, the NUL escape, raw-byte escapes and flushes at buffer boundaries.

Right now EncodeAll walks the text one WCHAR at a time. Before each character it calls HasRoom and may call Flush. It then tests whether c is below 0x80, a high surrogate followed by a low one, the NUL escape or U+DC80..U+DCFF, or another lone surrogate. Each branch writes through ByteSink::Put, which increments the member at_. For ASCII-heavy text nearly all of this is overhead. The store goes through an unsigned char pointer, so the compiler probably has to assume it may alias at_ itself. That forces at_ to be reloaded and written back on every byte, and the loop can't be tightened.

I'll give the sink a method that copies a run of ASCII into the buffer through a local pointer and writes at_ back once at the end. The loop stops at the first character outside 1..0x7F, or when fewer than four bytes of room remain. That limit is the same one HasRoom uses, so the four-byte guarantee for the largest character still holds after the run. I fold the range into one unsigned comparison: subtract one, cast back to WCHAR, compare below 0x7F. NUL wraps to 0xFFFF and ends the run. That lets the terminator stop the copy without a separate test.

The non-ASCII branches become their own function. It handles the character at the given position and returns where the next one begins, either at + 1 or at + 2 for a pair. The cases and their order stay as they are. I also considered keeping the single loop and only caching at_ locally, but that would still pay for the branch chain on every ASCII character. Splitting the work into "run of ASCII" and "one other character" keeps the hot path to two compares and a store.

The outer loop now flushes when HasRoom fails, copies a run, and encodes one other character. It does that last step only if the text hasn't ended and room is still available. The run can stop because the buffer filled, in which case the next pass flushes first. A surrogate pair is always consumed in one call. Reading at[1] stays within bounds because a high surrogate is never the terminator, so at worst at[1] is the NUL. An empty string skips the loop and goes straight to Finish. Flush failures still return false at the same point as before.

Tests should compare output against the current encoder's bytes. Cases to cover: empty text, pure ASCII longer than the sink's buffer so runs cross several flushes, and ASCII runs that end exactly at the room limit just before a multi-byte character. Also a surrogate pair landing right where the buffer fills, a lone high surrogate at the very end, a lone low surrogate, the NUL escape, U+DC80 and U+DCFF as raw bytes, U+007F, and U+0080.